Several test files carry their own private copies of the same helpers. These copies split text into lines, wait for a child process to die or become a zombie, read a pid a child writes to a file, locate the argv-recording fake program, and build a PATH with a fake bin directory in front. The copies can drift apart and new tests have to copy them again. These helpers should be shared from the common test-support header instead.

Today the interrupt tests and the adapter tests each define `process_gone`, and the adapter tests also define `read_pid`. The node and JVM adapter tests each have their own `lines_of`. The JVM test has a `recorder()` that caches the path to recorder/argv-recorder, and the node fixture hardcodes that same path. Both fixtures build PATH by joining the bin directory and `std::getenv("PATH")` with a colon, which misbehaves if PATH is unset because a null pointer gets concatenated. I'll declare all of these in the shared test-support header and move the bodies, unchanged, into its source file. The polling stays as it is: 200 × 25ms for `process_gone`, 400 × 25ms for `read_pid`, and `read_pid` returns -1 when no full line arrives.

The header needs `<sys/types.h>` for `pid_t` and `<vector>` for `lines_of`. The source file picks up `<signal.h>`, `<cerrno>`, `<chrono>` and `<thread>`, and the test files drop the includes that only their private copies used. `path_with_first` guards against a missing PATH by treating it as empty. `recorder()` becomes a plain function returning a path rather than a cached static reference, which is cheap enough. Callers switch to using-declarations. No new behaviour needs tests: the existing interrupt and adapter tests still exercise every helper and should pass as they did.